Our tests cannot yet check what the client and the database component do when the MariaDB server drops a connection while the client stays open. The drop can come from a KILL by another program, from the idle time-out, or from a server restart. The test support should let a test cause each of these and wait until the server has really let go. A restart must not touch the shared test server that other tests rely on.

Today the test support header only describes the shared server read from the W260_TEST_MARIADB file: its connection details and settings for a database. No test can end one of the test account's connections on purpose or know when the server has finished with it. The fix is a kill method that issues KILL CONNECTION from a second connection, and a waitGone method that polls information_schema.PROCESSLIST until the ID is gone. The KILL path reuses waitGone, and a wait_timeout test can call waitGone directly. waitGone has to tolerate a failed query on a busy server and give up after a long while, returning an error string rather than throwing, the way fromEnvironment reports through text.

A restart while clients stay open cannot happen on the shared server, so I add a PrivateMariaDbServer class. It runs scripts/mariadb-test-server.sh in a TempDir, exposes the resulting MariaDbServer, and offers halt and resume on the same port so existing clients see a broken connection and can reconnect. It is non-copyable and stops the server in its destructor. If mariadbd or mariadb-install-db is missing, it sets skipReason so tests skip rather than fail. A failed start goes into error. Parsing the connection file gets factored into a helper so the private server's connection.env loads the same way. Tests should then pin down reconnection and that no statement runs twice.